Several print tests each carry their own copy of the code that paints a report page onto a white image at a given resolution. The copies have already drifted apart in small ways. The tests should share one way of rendering a page, so the setup stays consistent and easy to change.

In this file the `painted` helper builds a 120 dpi ARGB32 premultiplied image by hand. It sizes the image from the page's width and height, sets dots per metre, fills it white and runs `PagePainter::paint`. Two other test files repeat this almost word for word. One sizes the image from a fixed A4 210 by 297 mm rather than the page. The other derives 254 dpi from tenths of a millimetre and sets 10000 dots per metre. Since the tests already include PrintFixture, that is the natural home for a shared `paintedPage(page, dpi, format)`, with RGB32 as the default.

Here I keep the premultiplied format by passing it explicitly. The copy of the page's images made before painting stays as it is. Both the `PagePainter` and `QPainter` includes go. Two of the other callers change slightly: sizing now follows the page's own size, not a fixed A4. The 254 dpi image gets its metre density from `qRound`, which probably comes out at 10000 anyway. The existing pixel assertions should keep passing unchanged.